The Korbscan test file does not match the project's formatting style. The `protected:` access specifier in the `KorbscanTest` fixture sits at column zero instead of being indented. One trailing comment in the line-ending test is not aligned with the comment on the next line. Please reformat the file so the formatter leaves it unchanged, without changing any test behavior.

This is purely a formatting fix. The `KorbscanTest` fixture puts `protected:` flush left, while the project's formatter style probably indents access modifiers by two spaces. In `LoneCarriageReturnsAndOtherLineEndsArePassedOver`, the "starts before scanfrom" comment follows its statement with only two spaces. The "lowest index wins" comment on the next line sits further right, so the two comments do not form the aligned block that consecutive trailing comments should. A formatter check would flag both spots.

I will indent the access specifier and pad the shorter expectation so its comment lines up with its neighbour's. I will not touch the `Scan` helper, the `Buffer` arguments, or the expected values such as 40, 3 and 6. Nothing changes semantically, so no new test is needed. The existing expectations should still pass unchanged, and running the formatter over the file afterward should produce no edits. Other files may need the same whitespace cleanup, which I should check separately.